The tracking cycle reads the selected sets, the active set and the auto-change candidates from its own copies in the tracking state. Those copies can drift from what the satellite part actually holds. The cycle should ask the satellite part for these values each run, so that tracking and automatic changes act on the real selection.

Today Run iterates state_.SelectedSets, and both the auto-change block and AutomaticSatelliteChange read state_.ActiveSet and state_.AutoCandidates. StartTracking also seeds CurrentSet from state_.ActiveSet. These are duplicates of data the satellite part owns, so whatever keeps them in step becomes a second source of truth. I'll query parts_.Satellite for SelectedSets, ActiveSet and AutoCandidates instead. I'll read the active set once at the top of Run into a member activeSet_, so the computations and the change decision within one cycle see the same value. The candidates go into AutomaticSatelliteChange as a parameter rather than through another member, since only that call needs them. AdoptNewActiveSatellite then takes CurrentSet explicitly.

The header needs <vector> and the new signature. The satellite part probably has to expose these accessors, and the now-unused state fields still need a look. A test should pin that the chosen set comes from the satellite part's candidate order. It should also check that an empty candidate list skips the call, and that adoption happens once per change and not on every tick.